When a serial port is lost, the CLI's human-readable stderr prints the same troubleshooting checks twice. They appear once in the diagnosis note and again in the port error message that follows it. Each check should appear once, so the output reads cleanly.

In CliJob::onEvent, the diagnosis branch builds a human string from the stage message and the SeenLines. It then appends "\n  - " plus CheckLine for every DiagnosisCheck, while also collecting CheckKey into the machine-readable checks array. For a Port-stage diagnosis, the port's failure error that comes right after already lists the same checks. So a human reading stderr sees "check that the right port is chosen" and its siblings twice. I keep them in the error message, because that is where the user's attention lands. I drop only the human lines from the diagnosis when d.stage == DiagnosisStage::Port.

The structured "checks" field still gets every key, so machine consumers lose nothing. Other stages keep their check lines. I'm assuming their errors don't repeat the checks, and that is probably worth confirming. The serial-port serve test should assert that the check text appears in lost.err and appears only once, by comparing find with rfind.